Every page with a record list turns on grid lines with its own direct call on the view, so the same styling choice is repeated across many pages. I'd like all record-list pages to get their grid-line appearance from one shared place. That keeps the pages consistent and lets the look change in one spot.

This header holds a template page base: a list plus Add and Delete buttons that send one record to every selected switch. Its constructor creates a RecordList::TRecordListView and calls SetGridLines(true) on it, then inserts a number column before building the model. The same one-line call appears in every other record-list page, including the VLAN, security, SNMP, PoE, QoS, port and mirror pages. The grid-line decision is scattered, and any change to how grid lines look would mean editing each page.

I'll add a small helper in the Pages namespace under pages/common and have every page call it with its view instead of calling SetGridLines itself. I won't make TRecordListView draw grid lines by default. That class sits in the RecordList layer, and changing it would affect any list that doesn't want grid lines; the helper keeps the choice at the page level.

Each affected file needs the new include. TQosList uses a view named m_View and a different parent, so it needs the same swap under that name. A test should confirm that each page's list still shows grid lines after construction, as it does today.